Today, Ctrl-C during any command other than a series ends the program mid-exchange. The operator then cannot tell whether the receiver took the frame, and no result or log line is written. The wanted behaviour: a first Ctrl-C lets the exchange under way finish, starts no new one, reports the outcome and the log line, and exits with a distinct code. A second Ctrl-C quits at once. A --count series cut short should also exit with that code, and the help text should say all of this.

The usage text in usageText() describes Ctrl-C only for --series. Waiting ends at once, and programming ends after the current receiver's result line. Nothing is said for other commands, and there is no exit code for an interruption. The exit-code table gains an Interrupted entry, "interrupted", as code 11. The command runner gains a StopRequest for every command. The signal handling now catches only the first signal: SA_RESETHAND on POSIX, and a stopAsked flag on Windows. So the help text has to follow. The --series paragraph gets a clause saying that a series with --count stopped before N ends with code 11. The final notes get a short paragraph. The first Ctrl-C finishes the current exchange (at most about 2 s), starts no other, writes the result and the log line, and exits with 11. The second ends the program immediately. I keep the "about 2 s" bound loose on purpose, since it is a timeout, not a promise.

The help text itself is hard to test beyond maybe a usage snapshot, which probably needs updating. The behaviour tests should pin a few things. One Ctrl-C during program yields code 11, the interrupted message on stderr, and one log entry with result "interrupted". Two presses kill the process quickly with no log entry. In both cases no query follows the frame.